Printing a calendar gives the user no sign of what is happening. Set-up and each month's page go by in silence until the job finishes or is abandoned. The print step should be able to show "Setting up printer" and then "Printing your calendar..." with the page number out of the pages chosen. Callers that don't care about progress should keep working unchanged.

Today PrintMonths runs Print_PrintSetup, sorts the chosen months and drops duplicates. It then loops, throwing a page before every month but the first, laying out each month in the calendar's Year and printing it, and ends with Print_PrintFinish. Nothing is reported along the way. A bool `first` tracks the page throw. I'll replace it with a page counter starting at 1. The counter decides the throw (page > 1) and also gives the number to report, out of the size of the de-duplicated list rather than the raw input, so the total matches the pages actually printed.

I'll take an optional Progress pointer, defaulted to nullptr in the header so existing callers compile as before. Inside, a local NullProgress stands in when none is given, so the body calls UpdateStatus without null checks. Set-up reports 0 of 1 before Print_PrintSetup. Each page reports after layout and just before Print_PrintPage. The caller, probably the print step window, still needs to pass a real Progress. A test should pin down the sequence of messages and counts, including that duplicate months count once. It should also check that nothing is reported past an abandoned page.